The command line cannot choose how it connects to the POP3 server. The config dialog offers None, STARTTLS and SSL/TLS, but `config` has no `security` setting. Users also have no way to check that their settings actually log in. When the server's certificate is not accepted, the command line only fails. It should tell the user how to accept that certificate, and it should let them accept it with `trust HOST:PORT SHA256`. A `test` command should log in, report the message count and log out, so a terminal-only setup can be checked without running a receive.

Today the settings table has ten entries, and every entry is of kind text, port or flag. `parseAssignment`, `showConfig` and `setConfig` each switch on those three kinds. The usage text ends at `restore FILE`. `runCommand` handles backup, restore and receive and nothing else. Any exception ends in the generic `catch (...)`, which rolls back and closes the database if it is open. The mail side now has more to work with. `accountOf` maps the stored `security` string onto `Pop3Security` and looks up a trusted fingerprint for the server and port. `Pop3Client` reports certificate problems in plain words and can print a fingerprint as colon-separated uppercase hex. The command line needs to feed all of this and react to it.

For the setting, I add a fourth kind, `SettingKind::security`, instead of treating it as plain text. A plain text setting would let a mistyped value reach the database silently. Under the new kind, the value is checked with `isSecurityChoice` and rejected with a message that names the three choices. It is still stored in the string member `Settings::security`. That lets `showConfig` fall through into the text branch, and `setConfig` can assign it directly. The table grows to eleven entries.

For `trust`, `parseTrust` takes exactly three words. I split HOST:PORT at the last colon, so a host that itself contains colons still parses. `colon > 0` rejects an empty host, and the port goes through the existing `parsePortText`. In the fingerprint I drop colons and lowercase everything, then require exactly 64 hex digits. This way both the form `readableFingerprint` prints and bare hex are accepted. `checkCommand` runs `parseTrust` as well, so a bad argument fails before the database is opened. `runCommand` parses again and calls `trustFingerprint`. `test` is accepted only with no further words. It builds a throwaway `MessageTable` with `MailOperations` and prints whatever `testConnection` returns.

The certificate case needs its own handler. It has to come before `catch (...)`, or the generic one would swallow it. That handler rolls back, closes, and rethrows through `refuseCertificate` as a `CommandError`. If the certificate is not one that has changed from a trusted fingerprint, the message ends with the exact `postsift-cli trust host:port fingerprint` line to run. When it has changed, only the error text is given and no ready-made command. Unlike the generic handler, this one calls `rollback` without checking `db.isOpen()`. The database is probably always open by the time the mailbox is used, but that is worth a look.

Edge cases to keep in mind: "host:" with no port and ":110" both end in the port usage error. A fingerprint of 63 or 65 digits, or one containing non-hex characters, is rejected. Trailing words after `test` fall through to the usual unknown-command handling. `<QRegularExpression>` has to be included. Whether `Pop3CertificateError` exposes `changed`, `host`, `port` and `fingerprint` as used here should be confirmed in the client header.

Tests should pin down several things. `config security=STARTTLS` is stored and shown, while `security=TLS` is refused with the three-choice message. `trust` accepts a colon-separated uppercase fingerprint and stores it lowercase without colons. A missing port and a short fingerprint are both rejected. A refused new certificate gives a message that contains a trust command, and that command, pasted back in, parses. A changed certificate gives no such command. `test` prints the result of `testConnection` when run against a fake mailbox.